Every time a SystemDecoder is built for an iconv encoding, it probes the converter with all 256 single bytes to find out how many UTF-16 code units one byte can produce. The stateful decoder does the same kind of probe to learn which bytes are taken and then refused. The answer depends only on the encoding, yet it is worked out again for every decoder. Code that creates many decoders for the same encoding pays that cost each time. The answer should be found once per encoding and reused, and this must hold when decoders are built from several threads.

Today the SystemDecoder constructor opens m_probe and, if the open succeeds, loops over all 256 byte values. For each byte it resets the converter, feeds in the single byte, flushes it, and keeps the largest number of UTF-16 units produced in m_unitsPerByte. That gives TSCII's 0x8C room for four units, and later input is sized from this figure. StatefulDecoder's constructor runs a similar loop to fill m_takenThenRefused. Both results depend only on the encoding name, so repeating them for every decoder wastes 256 iconv round-trips per construction.

I'll move the SystemDecoder loop into a helper in an anonymous namespace. It is keyed on the encoding name and keeps a static QHash from name to units-per-byte. I'll make the matching change in the stateful decoder's file so the taken-then-refused bytes are cached the same way. I could store the value on some shared encoding object instead, but that would touch other types. A function-local cache keeps the change inside the file. A std::mutex guards the lookup, the probe and the insert together, because decoders may be built on any thread.

The helper still uses the caller's own m_probe for probing, and it resets that converter once more after the loop so the decoder begins from its first state. On a cache hit the converter is never touched; since the decoder has only just opened it, it is already in its first state. When iconv_open fails, the helper is never called and m_unitsPerByte keeps its default, as before. In the stateful case m_probe is not opened by this constructor, so I need to check what m_probe's initial value is there and whether the guard skips the probe in that path.

Holding the lock while probing means two threads that ask for different encodings at the same time wait for each other. This happens once per encoding, so I accept it. A test should check that a TSCII decoder still reserves four units for a byte. It should also build a second decoder for the same encoding and confirm it decodes the same input identically. Finally, it should build decoders from several threads at once and confirm they run correctly without data races.